The QIX file sender still drives its own byte-by-byte state switch. It sets the expected reply on the shared context by hand and checks answers with the old reply helpers. The mount, checksum, format and status steps are moving to a declared request/reply form, and this sender now stands apart from them. The unmount echo it starts is also answered somewhere else. The sender should describe each send and the reply it wants, and carry the download through to the unmount's echo. It must keep the same bytes on the wire and the same log and failure wording.

Today `QixFileSender::step` switches on four states: `WAIT_HEADER_SUM`, `WAIT_BLOCK_SUM`, `WAIT_LAST_BLOCK_SUM` and `WAIT_FILE_DONE`. `nextFile` and `sendBlock` arm `m_Context.expectedReply` and set the state, and `step` checks each byte with `sumAccepted` or `answerIs`. When the walk ends, `nextFile` sets `WAIT_UNMOUNT_ECHO` and sends `CMD_UNMOUNT`, but no case here reads that echo, so it is probably handled by the download's own step. With the download and format/status code describing their replies as exchanges begun on the context, this is the last piece that feeds bytes in by hand. I mean to move it over and drop `step`.

Each send becomes an exchange from `fileSystemExchange` that names its state, what goes out, the reply it expects, the failure words and what follows. The header expects `sum8` of the packet after its command byte. A data block sends `CMD_FILE_BLOCK`, then the block borrowed rather than copied, and expects its sum. The next step is `sendBlock` again, or waiting for `FILE_DONE` if it was the last block. That wait sends nothing and expects `FILE_DONE`, failing with "Writing error(0x%X)". On success it logs "OK!", returns to `WAIT_HEADER_SUM` and calls `nextFile`. The unmount expects its echo, logs "OK!" and hands on through a callback that `start` now takes. This way the caller learns that the unmount is done without the sender knowing what comes next. I prefer this to keeping a `step` just for the echo, since that would leave two ways of reading replies.

The header failure is the awkward case. Its wording, "Fail!(%x:%x) (in sending name and size)", names the sum wanted as well as the byte got, so a plain failing text cannot express it. I'll give it an `otherwise` handler. It reads the wanted sum back from the armed exchange and calls `wrongReply` with `Ending::Abandon`, passing the same text for both the log and the report. The block and last-block mismatches keep "checksum mismatched!", and their failure detail is the logged text, as on the download side.

Two edge cases need care. A file whose size is a whole number of `kFileBlockSize` blocks ends with an empty block: just `CMD_FILE_BLOCK`, expecting a sum of 0. It still needs its own exchange in `WAIT_LAST_BLOCK_SUM` that goes on to the `FILE_DONE` wait. Also, the old `sendBlock` sent `CMD_FILE_BLOCK` before reading the image. When the image turned out short, the phone had already had the command when the download stopped. The command now travels inside the exchange, so the short-read path must send it explicitly before logging and stopping, to keep the same bytes on the wire. Borrowing the block also means the buffer has to last until the send is done. I still need to check that `begin` sends at once.

Elsewhere, the header loses `step` and gains the callback, `failHeader` and `awaitFileWritten`. The includes switch from the reply helpers and states header to the exchange header. The download has to pass its after-unmount continuation into `start` and stop routing these states to the sender. Bare `setState` calls need `stateNumber(FileSystemState::…)`.

Tests should cover several cases:
- a multi-block file, sending header then blocks with the right sums;
- a file of exactly one block size, which sends the empty closing block and takes 0;
- a wrong header sum, with both bytes in the message and the download abandoned;
- a wrong block sum, logging "checksum mismatched!";
- a wrong `FILE_DONE` byte, logging "Writing error";
- a good unmount echo, which calls the callback;
- a bad unmount echo, which logs "Unmounting Error!";
- a shrunken image, which still sends `CMD_FILE_BLOCK` before stopping.